The teacher's window has to write sheets and keys as PDFs and read handed-in reports in limited reader processes, just as the key command-line program does. Today only that program's main sets this up, so other programs that link poppler cannot easily get the same behaviour.

At present the key program's main has its own local writePdf. It turns the landscape flag into a QPageLayout orientation and calls writeReportPdf. Main then hands writePdf and readReportText to setKeyPdfFunctions from inside the keyMain callback. The teacher program now also needs this pairing, because it grades reports and starts itself as a reader. Copying the adapter into a second main would leave two copies to keep in step. So I am moving it into the pdf_text source, which already links poppler, and exposing one call, useKeyPdf. Each program that links poppler and QtGui can call it once.

The adapter stays in an anonymous namespace so it does not leak. The source now includes key_command.h and report_rendering.h. The key main loses that include and its own writePdf, and calls useKeyPdf instead. A test should check that the key's PDF commands still write pages in landscape and portrait and still read reports back after this move.